The four font setters of the FFT phase plot (plot title, axis title, axis label and mouse coordinate) each repeat the same four steps almost word for word. These steps are: copy the incoming font's attributes, hand the font to the pages that draw with it, resize the paint page, then request a redraw. The copies differ only in which font, which pages and which redraw step they use, so it is easy for one setter to drift from the others. I want the shared sequence written once, with behaviour left exactly as it is today.

Today SetPlotTitleFont, SetAxisTitleFont, SetAxisLabelFont and SetMouseCoordFont all do Assign on their owned font, then SetFont on one or two pages, then ResizePaintPage, then RedrawStep. The plot title font goes to plotTitlePage_. The axis title font goes to xTitlePage_ and yTitlePage_, the axis label font to xLabelPage_ and yLabelPage_, and the mouse coordinate font to coordPage_. The first three redraw with Redraw. The mouse coordinate font only asks for DrawPlotsAndLabels. Apart from those three things, the bodies are identical.

I am adding one private member template that takes the font by reference, the incoming TFont pointer, the redraw step as a member-function pointer, and a parameter pack of pages. A fold expression calls SetFont(&font) on each page, so one helper covers both the one-page and two-page cases without overloads. The redraw step is a parameter so the mouse-coordinate setter keeps its lighter redraw. A flag or a plain Redraw would quietly change it. The header needs the template's declaration, next to the existing Store template. It is fine to define the template in the .cpp, because it is only instantiated there. Each setter then becomes a single call. It dereferences the owned font pointer, as the old code did when it called Assign through it. The order stays the same: Assign, then the pages, then the resize, then the redraw. That order matters, because the page sizes depend on the new font being in place before ResizePaintPage runs.

The page types must all offer SetFont(TFont*). They already get that call, so the existing page types work. A test should set each of the four fonts and check three things. The matching pages end up with the new font attributes. The paint page layout reflects the changed size. The mouse coordinate font still triggers only the plots-and-labels redraw, not a full redraw.